The doc comment on awaitPending says only that "in a callback the wait is the ring rule's, for the whole close". A reader cannot tell from it when a wait from a callback is skipped or cut short, or which sessions are left running. The comment should state this plainly.

Today the comment on awaitPending names the ring rule only for the callback case, and it does so tersely. It says the function returns true when every session was waited for, and that it leaves running any session it may not wait for or whose wait was ended. It never says what "may not wait for" covers. A caller has to guess whether that means its own session, a possible deadlock ring, or something else.

I want the comment to say that the ring rule's graph knows about each wait. Because of that, a wait from a callback is either never made or ends at the point where it would close a ring. I also want the parenthetical to name the cases: the thread's own session, and a ring. The declaration and the cutShortForExit sentence stay as they are. Before I commit to the new wording, I still need to check that the implementation registers every wait with that graph, and not only waits made inside callbacks. A test should check that awaitPending from a callback returns false and leaves the session running, both for its own session and for a case that would form a ring.